The registry file watcher talks to the kernel directly: it starts inotify, adds and removes watches, reads events and closes the descriptor itself, and it stats the registry file with its own code and its own record of what it saw. Because of this, tests cannot make the watcher meet a failed inotify start, a refused watch or odd event reads. The watcher's idea of "the file changed" can also drift from what other parts, such as the theme history, treat as a change. Its file access should go through the project's shared, replaceable file layer, and it should use the same notion of file identity as that other code.

Today `RegistryFileWatcher` calls `::inotify_init1`, `::inotify_add_watch`, `::inotify_rm_watch`, `::read` and `::close` directly. `LookAtFile` runs `::stat` on `path_` and packs device, inode, size and nanosecond mtime and ctime into a private `Look` struct. `Drain` compares that struct with `last_look_` whenever no watch covers the file, or when events did arrive. `Arm` also calls `::stat` as it walks up from each folder until it finds one that exists, stopping at "/" or ".". None of this can be swapped out, so the fallback paths are reachable only on a machine that really fails. These are the paths taken when inotify cannot start or a folder cannot be watched, and in those cases `problem_` is set from `strerror(errno)`.

The project already has a table of system calls, reached through `FileSystemCalls()`, that tests can replace. It already holds `inotify_init1`, `inotify_add_watch`, `read` and `close`. I route every kernel call in the watcher through it. That needs `inotify_rm_watch` added to the table and its default setup. `getcwd` goes into the table at the same time for the new path canonicalising code, but the watcher does not use it. For the stat calls I use the shared `LookAt` helper with link-following on, because the old code used `stat`, not `lstat`, and must keep seeing through links to the target. The `Look` struct gives way to a shared `FileFingerprint` built by `FingerprintOf(st)`. The theme history is dropping its own copy of the same record, so both pieces of code now probably judge "same file, unchanged" the same way. I still need to check that the fingerprint covers the same fields as `Look` did: device, inode, size, mtime and ctime.

I could keep `::stat` and only wrap the inotify calls. But then a test that replaces the table still sees the real file system for the fingerprint, and the two halves of the watcher would disagree about what exists. `LookAt` takes a `FileError` out-parameter. The watcher has no use for the reason, since an unreadable file simply becomes an empty fingerprint, as before, so I discard it.

There are a few edge cases. A missing file must still give a default fingerprint that compares equal to another default one, so a file that stays missing does not report a change on every drain. In `Arm`, the walk up must still stop at "/" and ".", even when `LookAt` fails for reasons other than absence. Since `problem_` is still built from `errno`, a replacement call in a test has to set `errno` for the message to make sense. `RetryOnInterrupt` still wraps the read, so a stub returning EINTR should be retried.

Tests should pin down several things. A failing `inotify_init1` leaves `problem_` set and makes `Drain` fall back to comparing fingerprints, so it reports a change after the file is rewritten and none when it is untouched. A failing `inotify_add_watch` names the folder in `problem_`. When `Arm` re-runs, watches that are no longer needed are removed through the replaceable `inotify_rm_watch`. The destructor closes the descriptor through the table.